A DVD copied to disk with lowercase names, meaning video_ts/video_ts.ifo, is not recognised as a readable disc. Title-menu detection also misses it. Many ripped discs are stored this way, so they get treated as unplayable or menu-less. Both checks should accept the lowercase layout the same way they accept the uppercase VIDEO_TS/VIDEO_TS.IFO.

Right now DvdFolderReadable builds the path Folder/VIDEO_TS/VIDEO_TS.IFO and asks whether it is a regular file. DvdHasTitleMenu opens that same hard-coded path. On a case-sensitive filesystem, a disc copied as video_ts/video_ts.ifo fails both. DvdFolderOf already handles a lowercase video_ts in the entry path, so the folder-level checks are the odd ones out. I'll add one helper, DvdManagerFile, that tries the uppercase name and then the lowercase one and returns whichever exists as a regular file, or an empty string. Both callers then go through it, so the rule lives in one place and the path they check matches the file they read. I could scan the directory case-insensitively, but that would also accept mixed forms like Video_TS. That means more I/O for a layout copies probably don't use. DvdHasTitleMenu should return false straight away when the helper finds nothing, instead of opening a missing file. The header comment needs updating. The test should build a lowercase copy and check that it is readable and that the helper returns the lowercase path. The existing uppercase and empty-folder cases stay in place.